The New Disk dialog remembers the last drive only by its letter, and letters move between runs as volumes come and go. The remembered selection then lands on the wrong volume or on none. It should reopen on the same volume wherever its letter has gone. Older settings that store only a letter must keep working.

Today Form_Load calls selectKey with the first character of Options::LastDrive, upper-cased. So the remembered choice is tied to a letter. On Linux the letters are handed out to whatever is mounted at the time, so a stick that was D: last run can now be G:. The fix is to store something that outlives the letter, which is the volume's place (its mount point, or the device for a CD). That means a new Options field and a matching entry in the kSettings table, so it is read and written under "Options\New Disk" next to "Last Drive". I keep "Last Drive" and fall back to it when no volume is stored, so existing settings files still select something.

Where the choice is saved on close probably also has to write the place, and that needs a look. The test should move a volume's key from D to G and check that the dialog selects G:. It should also pick another row and close, then check that both LastDrive and LastDriveVolume now name that row.